When a coordinate field is destroyed, the fields it filled still point back to it as their buddy, and the GPS source may keep it as its delivery target. A later fix then reaches a freed widget. Destroying a coordinate field should clear both links, so that other fields keep working normally afterwards.

When a coordinate field such as north gains focus, it links itself as the buddy of the fields it fills after a location arrives, like east, and it probably registers itself as the gdx target. Nothing appears to undo this when the field goes away. That leaves east->GetBuddy() and gdx.GetTarget() holding a dangling pointer, and the next Deliver would write through it. The fix belongs in the field's teardown, probably its destructor or destroy handling. There it should drop itself from each buddy it set, and clear the gdx target only if that target is itself, so that another field's registration is not wiped. Because Destroy may be deferred, the test pumps events before checking.

The test focuses north, confirms east's buddy is north, destroys north and pumps. It then expects no buddy on east and no gdx target. After that it focuses east, delivers a location with elevation 50, and checks that elev shows Elevation(50). This shows the remaining fields still take deliveries normally.